When I count a corpus (several files, a folder, or a run that needs to tell files apart), the word listing only shows rank, frequency and the word. It never says how many of the files each word appears in. I want an optional range column in the listing and in exports, plus a count of files counted and skipped in the totals. This shows whether a word is common across the corpus or concentrated in one file. Listings that don't ask for ranges must come out exactly as they do today.

Today `ListingOptions` is a plain aggregate of five values: the word order, the display format, the comma flag, the target and the minimum column width. Every caller builds it with brace initialisation. That includes these listing tests, the output-file and textbox helpers, the benchmark tool and `ListingOptionsFor`. Nothing in it can carry per-word data, so `LineEmitter` cannot add anything after `OutputLine` lays out a line.

I am adding a sixth member: a span of per-word range counts, indexed by key order. An empty span means no range column. A span keeps the options cheap to copy and leaves ownership of the counts with whoever computed them. Existing brace initialisers would still compile without the new member. I am writing an explicit `{}` at each site anyway, so every call states "no ranges" and the build probably stays clean under missing-field-initializer warnings. In these tests that means the fixture helper, the refused-write test, the block-versus-line test and the scroll pacing test.

With ranges empty, all existing expectations should hold unchanged, and these tests pin that. A new test should pin the column itself. The header reads "Range", values are padded to at least five characters, and the separator is " , " in comma mode and two spaces otherwise. In WordCommas, each word gets a " (n)" suffix and there is no header. The emitter indexes ranges by the key-order index: `ListAlphabetically` passes `i`, but the frequency path needs the same mapping, and that still needs checking.